Wrapping a very long lyric line is slow: laying it out takes time that grows with the square of its length. A chord that sits later in the line also wrongly gives earlier wrapped parts a chord row. Measuring should cost time in proportion to the line, and only wrapped parts that carry a chord should get a chord row.

Today layoutLine decides hasChords, and from it the chordRow height, before it lays anything out. It does this by searching textView(offset, end) for '['. When drawing, that range is the part of the text line the layout already gave this line, so the search is right. When measuring, though, the range is the whole rest of the text line, and the routine takes only what fits. A long line is wrapped by calling this again for every part, and each call searches the whole remainder, so the work is quadratic. The answer is also wrong: a '[' further on gives earlier parts a chord row they do not carry.

So I keep the early decision for drawing only. The early chorus row height uses chordRow, and when drawing the range is already final, so the value is correct there. In measureOnly mode I decide again once the loop has stopped at pos, searching only textView(offset, pos), before the extent is built. What I still need to check is whether anything between the two points reads chordRow while measuring. The chorus rowHeight reads it, and it probably matters only when drawing, but that needs a look. A test should wrap a long line with one chord near its end and check that only the part holding the chord gets a chord row in its height.